While editing, a press on the sheet can pick a lamp's or push-button's label that the sheet does not draw. A timer's or counter's indicator shows its name inside itself and never draws its name label. A wired lamp's name and a wired push-button's labels are drawn only in the 3D view. The press should pick a label only where the sheet actually writes it, so that invisible labels do not swallow clicks meant for something else. The picking should also stay consistent with the drawing whenever either one changes.

Today `cerca_elemento` walks its rows of candidates, one row per kind, and the first hit in kind order wins. For the lamp and push-button label rows, the test of whether a candidate exists is `etichetta_di(lampade, etichette_nome_lampade)` and the matching calls for addresses and for push-buttons. That helper presumably checks only that the element and its label are present. The painter is stricter. Its own `etichette_lampada` and `etichette_pulsante` decide which labels are written in the current view and return null for the ones left out. The two sides have drifted apart. A timer's name label, or a wired push-button's address in the 2D view, is never drawn, yet a press on its spot still reports `et_nome_lamp` or `et_indi_pul`.

I don't want to copy the painter's rules into the picking code, because that would give two places to keep in step. I will export the painter's decision instead. In the painting file, `DueEtichette` becomes an alias of a struct declared in the painters header, `EtichetteScritte`, with a `nome` and an `indirizzo` pointer. Two public functions, `etichette_scritte_lampada` and `etichette_scritte_pulsante`, forward to the inline helpers already there. The picking rows then call them and test each pointer against null. That way the sheet's drawing rule is also its picking rule. The picking file has to include the painters header.

The bounds need care. The public wrappers guard the index with `i >= 1 && i < max_lampade` (and `max_pulsanti`) and return an empty result outside that range, since the inline helpers index the arrays directly. Slot 0 is therefore never a candidate, which probably matches how the arrays are used elsewhere. I should still check that `r.riga` never hands out an index the old helper accepted and the new one refuses. Whether the element's `presente` flag is still honoured depends on what `etichette_lampada` checks, and I need to confirm it looks at presence the way `etichetta_di` did.

The test should be parameterised over the cases, with `EditorTest` as the fixture. In each case I place the element at (40,40) and its label at (10,10), so that only the label lies under the press. The press lands at `10*g+1, 10*g+scarto_verticale+1`. The table should pin down the cases that pick nothing: a timer indicator's name, a counter indicator's name even in 3D, a wired lamp's name in 2D, and a wired push-button's name and address in 2D. It should also pin down the cases that do pick: a wired lamp's name in 3D, the PLC lamp's name and address, a wired push-button's name in 3D, and the PLC push-button's address. For the 3D cases I set `vista_3d` and `direzione_vista`. A `PrintTo` for the parameter type keeps the failure output readable, which needs `<ostream>`. Test names come from `nome_di_test` applied to each case's description.